A folder whose name starts with "~", such as "~name" inside the home folder, cannot be stored and read back reliably. It is shown relative to home, but on reading it back the leading "~" makes it look like the home folder or an absolute path. Stored folder text should come back as the same folder every time.

Today resolveHomePath treats any text starting with "/" or "~" as absolute, and everything else as under the home folder. toHomeRelativePath turns a folder inside home into text relative to home, ending in "/". So a folder named "~stuff" inside home is stored as "~stuff/". When read back, the leading "~" treats it as absolute, and the relative-path convention cannot tell it apart from the home shorthand. I'll narrow the special meaning: only "~" alone and "~/..." mean the home folder. Any other text, including "~name/", counts as under home. When the relative part starts with "~", toHomeRelativePath puts "~/" in front, so the text can't be misread.

This is better than escaping, or always writing "~/": folders already stored as plain relative text keep working, and the output only changes in the rare "~" case. The bodies of both functions need matching changes. A test should round-trip a home folder named "~x" and check that "~", "~/", "~/a", "/abs", empty text and "~user/" resolve as these comments now describe.